The fixed-point formatter prints small negative values that round to zero as "-0.000". At the neutral axis, for example, the listing shows a meaningless minus sign. Any value that rounds to zero at the requested precision should print unsigned, like a true zero. Values that still round to a nonzero digit keep their sign.

Today `AjouterReelFixe` writes the value with `std::to_chars` in fixed notation at `decimales` digits. It pads on the left up to `largeur` and then appends the buffer as it is. `to_chars` keeps the sign of the input, so -0.0001 at three decimals comes out as "-0.000". The header comment claims only that negative zero prints as zero, which the existing test accepts, but that case is narrower than the real problem. I fix it after formatting rather than before. Testing `v` against a threshold would mean working out the rounding boundary myself. It is simpler to look at the produced text: if it starts with '-' and every remaining character is '0' or '.', I skip that first character and shorten the length by one before padding. The padding then still right-aligns correctly. This also covers -0.0, and a nonzero digit anywhere keeps the sign.

The header comment needs rewording. The test table should change -0.0001 to "     0.000" and add -0.0005001 giving "    -0.001". The random comparison against asprintf should replace "-0.000" with " 0.000" in the expected string.